When scene.gltf in an archive holds a number too large to represent, readSceneArchive fails with an uncaught library exception. It should report an ArchiveError of kind Gltf, the same way it reports syntax errors. Callers then get one well-defined error type for any malformed glTF text.

Right now readSceneArchive parses scene.gltf inside a try block that catches only nlohmann::json::parse_error. Anything else the parser throws, probably an out_of_range for a number literal it cannot hold, slips past this handler. It never becomes the ArchiveError with "scene.gltf deserialisation failed: ...". The fix is to catch the library's common base, nlohmann::json::exception. parseErrorText has to accept that base type as well. Its tag-stripping already checks for the "[json.exception." prefix and "] ", so it removes out_of_range tags just as it removes parse_error tags. Adding a second catch clause would work too, but it would duplicate the handler for no gain.

The same narrow catch appears in other JSON entry points: runtime args, advance scripts, archive repacking, and request lines. I am widening those together. A test should feed an archive whose scene.gltf contains a huge numeric literal. It should expect ArchiveErrorKind::Gltf, and a message without the bracketed library tag.